The search that tries dropping k puyos of one colour into a column is slow in its inner loop. For each column, each k and each colour it copies the field and writes the landed puyos into it one at a time, converting each landing spot to a coordinate and back to a bit. This runs very often, so the cost adds up. The candidate fields must be built more cheaply, while the chains found, the pruning decisions and the results stay exactly as they are now, including for puyos that land outside the connection region.

Right now `landing_cells` reads the column's lane of the occupancy, walks its empty bits from the lowest up, and turns each one into a `Position` with `y = kLaneBits - 1 - bit`. It then maps that position back to a bit with `cell_bit` to build a connection-region mask. It stores the positions in `Landing::cells`. Later, `try_column` copies the field for every k and colour that passes the `reaches_four` check, and calls `after.set(x, y, color)` once for each of the first k positions. So the same cells go through coordinates and back again for every colour, and every cell is written separately.

My view is that none of that round trip is needed. Bit r of a lane is already the r-th row from the bottom, so the landing cell's bit in the field is just `lane + ctz(empty)`, with no `Position` involved. If `Landing` keeps, for each k, the prefix mask of the first k landed cells, then placing k puyos of one colour is one bitwise operation. The landing cells are empty, so all colour planes are clear there, and I can OR that strip into exactly the planes whose bit is set in `bit_code(color)`, then rebuild the field with `BitField::from_planes`. That gives the same field `set` would produce, without the per-cell loop. I prefer this to keeping `cells` and speeding up `set`, because any per-cell path still repeats the work for every colour and every k.

The part I have to be careful about is the connection region. The old loop masked each cell with `kConnectionRegion` before adding it to its strip. That one strip therefore served both as the source of `around` and as the count of connecting cells, and cells outside the region were still written into the field through `set`. Now I need two masks. The full strip holds every landed cell and is used to place the puyos. A separate `connecting_strip` holds only the cells inside the region, and it feeds `neighbours(...) & ~connecting_strip` and the `connecting` count. That way `around` and `connecting` keep exactly their current values, so `reaches_four` prunes the same cases it prunes today.

The edge cases stay as they are. A full column has no empty bit, so `count` stays 0 and `k > landing.count` still rejects the column. A nearly full column gives fewer than `max_added` cells. A puyo landing above the connection region is placed on the field but does not count as connecting. The comment on `Landing` has to change, since it no longer stores cells but, for each k, the first k cells as a mask. Nothing else that reads `Landing::cells` should remain, but I still need to look for other users before removing the field.

A test should compare the new path with the old per-cell `set` construction for every column, every k up to the column's capacity, and every colour, on fields that include nearly full columns and columns whose top cells are outside the connection region. It should check that the resulting fields are equal, and that `around` and `connecting` match what the masked-strip computation gave before. It should also check that the chains `try_column` finds do not change.